The Radicale server that the sync tests start writes a fixed configuration, so a test cannot give it extra settings in its [server] section, such as limits it needs the server to apply. Tests should be able to add their own [server] lines before the server starts, while every existing test keeps getting the same server it gets today.

Today `launch()` builds the config from one raw string template. It fills `%1` with `m_port`, then fills `%2` with the folder and `%3` with the TLS block when the scheme is Https. The [server] section holds only `hosts` and, for Https, the ssl lines. Nothing lets a caller reach into that section. I could add another parameter to `start()`, but `start()` already takes user, password and a defaulted scheme. A further defaulted argument would get awkward. So I am adding a public `QString serverOptions` that a test sets before calling `start`. `launch()` reads it when it writes the file, so it has to be set before that point. If `launch()` also runs on a restart, the same options probably carry over, which seems right.

The new `%4` sits on its own line after `hosts` and is filled in the same multi-arg `.arg` call as `%2` and `%3`. That call fills lowest-numbered placeholders first, so the order stays correct. Text inserted there is not scanned again for `%n`. When `serverOptions` is empty I only get a blank line, which an INI parser ignores, so existing tests see the same config. Options without a trailing newline still leave the ssl lines and `[auth]` on their own lines. A test should set one option, check the server honours it, and confirm the Http and Https defaults still start.